The unit search in findUnits is slower than it should be. The two search units come in as 16-bit values, and setting up the vector compare values from them stalls at the start of each call. The scan runs often on short spans, so this fixed setup cost matters. The search should give the same results and start up faster.

Today findUnits takes a and b as char16_t and builds its compare vectors with _mm_set1_epi16(short(a)) and the same for b. When the caller keeps a 16-bit value on the stack, the compiler can read it back as a vector lane, and that narrow store followed by a wider load stalls. The cost is paid on every call, and it weighs most on short searches. I will pass a and b as unsigned so each one reaches the function as a whole int. I will broadcast it with _mm_cvtsi32_si128, then _mm_shufflelo_epi16 with 0, then _mm_shuffle_epi32 with 0. That gives the same eight equal lanes and starts from a 32-bit register move.

The low 16 bits decide the lane value, and callers pass char16_t values, which widen without loss, so the matches do not change. The high mask, the zero vector and the loop stay as they are. A comment should say why the parameters are ints. I still need to check each caller and any scalar tail code that compares p[i] against a or b, so the widened types still compare correctly. A test should check that, with nonAscii both on and off, the result matches a plain scalar scan in these cases: a hit in the vector part, a hit in the tail, and no hit at all.